Tests need a way to check what error a keyword throws when written. Right now only the tie test has this, and it only knows aif_Exception and generic nex_Exception. That is not enough for the coming section and part-attribute tests. Those can fail with type-test text errors or missing-profile out-of-range errors, and each of those messages should be readable in a test.

The tie test has a local ThrownText. It writes a keyword into an aio_StringSink through a utl_Stream built with kBreakColumn and hard-coded precisions of 6. It catches aif_Exception for its message and any other nex_Exception for its AsString report. It also checks that nothing was written before the error. The new part-attributes builder says it throws a nex_TextException when a type test fails and a cow_OutOfRange when a beam section names a missing profile. A helper local to one test cannot report either usefully.

I'll move the helper into the shared test header so that section tests can use it as well. It should use kDoublePrecision and kFloatPrecision there, not the literal 6s, and the tie test will switch to a using-declaration. The catch order matters. aif_Exception goes first. nex_TextException comes before the generic nex_Exception, probably because it derives from it. cow_OutOfRange is caught on its own and gets an "out of range: " prefix on what(). I'll put the error text into the "written before the error" failure message too. Tests should pin down each message form, and that a clean write returns "".